Anything that includes the taskbar progress header also pulls in Qt DBus headers, so code that only holds a progress object needs the DBus headers available to build. Only the window library should depend on Qt DBus. Code that merely holds a progress should build without it.

Right now the header includes QDBusConnection and keeps the connection as a by-value member, bus_. The two-argument constructor also takes the connection by value. The member needs the full type, so every includer of TaskbarProgress gets Qt DBus headers. Forward-declaring QDBusConnection is enough for the constructor signature if it takes a const reference. A by-value member still needs the complete type, though, so I'm holding it in a std::unique_ptr built with make_unique from the passed connection. That keeps the header limited to QTimer, memory and optional.

A pimpl for the whole class would also work, but the other members don't drag DBus in, so it's more than this needs. The unique_ptr deleter needs the complete type wherever it is instantiated. The destructor is already declared in the header and defined out of line, and copy is deleted, so the deleter is instantiated in the source file. I'll check that no move operation is defaulted inline. The source file now includes QDBusConnection itself, and isConnected and send go through bus_->.

The default constructor still delegates with the session bus. bus_ is always set, so it is never null. A test should build a holder without Qt DBus on its include path.